When a rout layer is redrawn, the kerf outline of the cutter path shows small loops wherever one cut runs straight on into the next. A routed circle shows them at its quarter points and where the lead-in meets the circle. A rounded rectangle shows them where its lines meet its corner arcs. The cause is that every cut is drawn with rounded ends, so a half-circle is drawn at each join. These loops make a clean profile look faulty. Joins that carry on in nearly the same direction should be drawn as one continuous band. Square corners, and the real start and end of a path, should keep their ends.

Today TRoutLayerCompensator::AttachShadow attaches each record to its entity and draws it straight away, in the entity's pen. Each cut record is drawn as a separate kerf, and its ends get rounded caps. Two cuts that meet head to tail in the same direction overlap their caps, and the outline of those caps shows as a small loop. The record already has an OpenEnds field. Bit 1 probably marks the start as open and bit 2 the end, so that DrawRecord leaves the cap off that end. What is missing is anything that sets those bits from the neighbouring cut.

The base TCutterCompensator::Attach sees every record in path order, so I detect the join there. I keep LastCut_, the previous cut record. A cut is a line with the head down, or an arc. When the new cut starts where the last one ended and runs on smoothly, I set bit 2 on the last record and bit 1 on the new one. Head-up moves and other kinds of record end the run. Sequence numbers and violation marks do not, because they are only annotations and sit in the middle of a path.

The smoothness test needs each record's direction of travel at one end. For a line, that is B minus A. For an arc, it is the radius vector at that end turned by a quarter turn in the arc's direction. Turn can be zero, and then I take the shorter way round from the cross product of the two radii. I call the joins close enough if the endpoints differ by at most 2 units in X and in Y, which allows for rounding. I call the directions close enough if the dot product of the unit vectors is above 0.985. That is roughly a bend of under 10 degrees, which lets a circle's lead-in, meeting at a slight angle, count as running on. A zero-length record gives a zero vector, so it never counts as smooth, and that is the cautious result. I use llabs on int64 differences so that coordinates near the int32 limits cannot overflow.

Drawing at attach time is now a problem. When a record is attached, whether the next cut runs on from it is still unknown. So the redraw compensator keeps one record waiting, together with its entity, and draws it only when the next record is attached. By then Attach has already updated the waiting record's OpenEnds. Done must draw the last waiting record before it calls the base Done, or the final cut would never appear. The header gets the Done override and the two waiting pointers, and a LastCut_ member on the base class. I considered working out the joins afterwards in a second pass over the shadows. Drawing one record late keeps everything in a single pass and changes nothing else in how drawing works.

Another possible way is to stop drawing caps at all. That would leave square corners and the real start and end of a path looking wrong, and the test needs those to keep their ends.

A test should feed a routed circle, a rounded rectangle jogged in and cut counter-clockwise, and a square corner through a TCutterCompensator. It should then check OpenEnds on the shadows. The circle's quarter arcs and its lead-in and lead-out should be joined, and so should the rectangle's lines and arcs. The rectangle's first and last cut should keep their outer ends, and the square corner should keep both ends. A drawing surface that records arc centres could confirm that no cap arcs are drawn at the quarter points.